The same "strip leading and trailing blanks" helper is copied into several source files. The INI reader/writer keeps its own private version, and at least two other modules each carry an identical private copy that trims only spaces and tabs. The copies could drift apart, and a fix to one would not reach the others. I want a single shared helper that every module uses. It must keep exactly today's behaviour: only spaces and tabs are removed, never other whitespace. Reading and writing INI files must behave exactly as it does now.

In the INI file, an anonymous-namespace helper called Recortar walks inward from both ends of a string. It skips characters for which EsBlanco is true, meaning only ' ' and '\t', and returns the middle with mid. Every piece of INI parsing goes through it. That covers section headers in Seccion, both sides of a key=value line in Entrada, the names looked up in BuscarSeccion and BuscarClave, the blank-line test when EscribirPerfil picks where to insert a key, the section and key names it writes, and the value LeerIni returns. Two other modules have a private QuitarBlancos with the same loop written inline. One is the module that reads the document-types file with its "[TIPOS VISIBLES]" marker; the other is the one holding ValEntero and ListaCodigos.

The problem is only duplication. The three copies are equivalent today, but nothing keeps them that way. They are deliberately not QString::trimmed, which would also remove '\r', '\n' and other Unicode whitespace. That difference matters for files read as windows-1252 text. A shared helper written down once makes that choice explicit.

The INI module is the natural home, because it already has the helper and the other modules already work with configuration text. I'll rename Recortar to QuitarBlancos, the name the other two modules already use. Their call sites then stay as they are, and they only need to include app/Ini.h in place of their local copies. The function has to live outside the anonymous namespace to be visible. I'll put its definition at the end of the file, after EscribirIni and outside the namespace. EsBlanco stays private in the anonymous namespace; it is still reachable because it is in the same translation unit. Since Seccion, Entrada and the rest call QuitarBlancos before its definition, the declaration has to come from app/Ini.h. I need to check that the header declares it and that this file includes the header before the namespace block. Moving it to QString::trimmed or a general string-utilities unit would either change behaviour or need a new home, so I'll avoid both.

The other files also start including app/Configuracion.h. One of them drops its local ExisteFichero, and the document-types reader replaces its "empty or not a file" test with a call to it. So a shared ExisteFichero probably comes from there. I need to confirm that it has the same meaning, an empty path counting as missing. The import test file also changes, switching to CodePages::TextoAAnsi and shared test helpers. That is related cleanup, not something this rename depends on.

The edge cases are those the loop already handles. An empty string or one made only of blanks gives an empty result, since i and j meet. Interior blanks are kept. '\r', non-breaking spaces and other whitespace are not removed. That matters because LeerLineas records a trailing "\r" in the cr flag instead of the text, and callers must not start seeing different keys. Behaviour stays identical because the body is unchanged and only the name and linkage move.

A test should pin down the exact trimming set. Spaces and tabs come off both ends, inner blanks stay, and '\r' or '\n' at either end are kept. Empty and all-blank input should give an empty string. The existing INI tests should pass unchanged, especially section and key matching with padded names and LeerIni returning a trimmed value. So should the tests of the two modules that now use the shared helper.